The outcome fields of a run record (state, archive, output, counts, exit status) sit loose beside its identity fields. So code that copies a run's end, like the supervisor's fallback when the journal can't record it, lists each field by hand and can silently miss one. Group the outcome so it is handled as one unit.

Today RunMonitor reads run.state in begin() and check() to decide whether a run is open and whether a backup wrote an archive. The supervisor's fallback, for when the journal cannot take the end, copies state, ended, exitStatus, the file and byte counts, reason and output one by one onto the record. That hand copy is why this matters: a field added to the end would be missed there. Once the outcome lives in one member, the fallback can assign the whole end at once. It still has to keep the archive the run was started with and clear the problems, because the caller gets the problems separately.

In this file the change is mechanical: isOpen and wroteArchive read run.end.state. Tests need the same renaming, and so probably does every other reader of state, archive or output. A test should pin down that a failed journal write still reports the original archive.